The detail sheets lay their fields out at the design's fixed widths. Under some desktop styles those widths are too narrow for what the fields hold, so text such as "VEDI NOTE" is cut off. A field whose text does not fit should widen enough to show all of it. It must not grow past the panel's right edge or into the next field on the same row.

Today DetailSheet::showEvent only centres the sheet on screen when the program shows it, that is, on a non-spontaneous show. The fields keep the widths the design gives them. Whether the text fits depends on the running style's frame and text margins, and those are only known once the style has polished the widgets. So the fit has to run at show time, not in the constructor. I'll add fitFieldTexts and call it before centreOnScreen, so the centring sees the final geometry. For each QLineEdit in fieldsPanel_ it asks fieldTextOverflow how many pixels are missing. The field then grows by that amount, up to a limit. The limit is the rightmost edge any field already reaches, so the panel's existing margin is kept. It is also capped at the x of the nearest field to its right on the same row, minus a scaled gap of 6. Two fields count as the same row when their vertical extents overlap.

The texts must already be set when the fit runs. LocalitySheet fills some fields in its own show handling, so its override has to run onShown before calling the base showEvent. A field that is already the rightmost on the panel has no room to grow and stays cut. The layout check in the test harness can then report it as cut. A test should open a sheet with "VEDI NOTE" under a narrow style and check that no field is reported as cut. It should also check that no field overlaps its neighbour or passes the panel margin.